The data sync options carry a direction, but comparing data, generating the sync script and running it all ignore it. Every sync is treated as source to target. A user who picks "target to source" gets counts and a script for the wrong side. A user who picks "bidirectional" gets updates and deletes that overwrite one side with the other, when the user only wants each side to receive the rows it lacks. Both directions should behave as chosen, and a bidirectional sync should run as a single operation across both connections.

Today CompareData and GenerateDataSyncScript always build a sync::DataComparer with from as the source and to as the target, passing the options through unchanged. ExecuteSyncScript builds one sync::Syncer on the target using that driver's dialect lex rules. Nothing in this file reads options.direction. That is the whole cause: the value reaches the app but every path hard-codes the forward direction.

For "target_to_source" the cheapest correct move is to swap the arguments to DataComparer: the target becomes the comparer's source, the source becomes its target, and the databases swap with them. The script that comes out is then for the named source, so the caller runs it through ExecuteSyncScript against the source connection. There is one wrinkle in CompareData. The summary's source_rows and target_rows would then describe the swapped sides, so I swap them back in each summary. The row counts keep naming the real connections, while to_insert, to_update and to_delete stay as the written side's counts. I considered teaching DataComparer itself about direction. Swapping at the app layer leaves the comparer's one meaning intact and touches less.

For "bidirectional", each side should only gain the rows whose key it lacks. A forward comparison already gives both halves in its counts. to_insert is the rows the target lacks, and to_delete is the rows the source lacks, which become inserts into the source. So CompareData just forces to_update to 0. For the script, I make a copy of the options with insert_missing true and update_different and delete_extra false, and generate forward with that. The caller gets the other half by calling again with the sides exchanged. The options ask for a direction of "bidirectional" in both calls, so both calls get the inserts-only treatment. Any unknown direction falls back to source_to_target, which keeps old callers unchanged.

Running the two halves needs a new entry point, ExecuteBidirectionalSync. It takes both connections, both databases and both scripts, and presents them as one run. Progress events should count across both scripts, the result should sum their figures, and error lines should say which side failed. That logic belongs next to Syncer, so the sync layer gains an ExecuteScripts that takes per-side scripts, each with a Syncer, a script and a label. The app builds one Syncer per side and passes the target's script first with the label "Target", then the source's with "Source". Since both ExecuteSyncScript and the new method need a Syncer built from a driver, I factor that into a helper that returns a unique_ptr. A Syncer holds a reference to its runner and has const members, so a heap object that lives for the call is the simplest thing to hold and pass by reference. The drivers themselves stay alive through the shared_ptrs held for the call.

Edge cases: a driver without a SqlDialect still gets default sqlscript::Rules, as it does now. An empty script on one side should just contribute no statements. That depends on ExecuteScripts, which I still need to check. The header comment on App should document the direction semantics, including which counts belong to which side.

Tests should use two SQLite files with overlapping keys and a conflicting row, and run all three directions. Each case should pin source_rows and target_rows to the real sides, check to_insert and to_delete per direction, and check to_update being 0 in bidirectional mode. The bidirectional scripts must contain no UPDATE or DELETE even when deleteExtra is set. The final contents of each side should be checked, and the last progress event should have processed equal to total and total equal to statementsRun. A runner-level test should cover ExecuteScripts: ordering, per-side databases, labelled errors, and the run continuing past a failure.